The Accounts dialog's grid cannot be sorted. A click on a column title does nothing, so a clerk who wants the accounts in order by name, status or request time has to scan the whole list by eye. Other grids in the office screens are getting title-click sorting, and this one should behave the same way. Sorting must not break anything else. Approve, Refuse and the other actions have to act on the account the clerk actually selected. Reselecting an account after a refresh has to find its row. The clerk's chosen sort should still apply after the grid is refilled.

Today `fillGrid` fills the QTableWidget row by row from `shown_`, which holds indexes into `accounts_`. Two other methods depend on row r of the grid being account `shown_[r]`. `selectAccount` walks `shown_` to find the row for an id, and `selectedAccount` maps the selected item's row straight back through `shown_`. That one-to-one mapping is one reason sorting is missing. Once the header can reorder rows, `shown_` stops matching the grid, and an action would quietly apply to whichever account happened to be at that index in read order.

I could re-sort `shown_` myself on each header click, but that means reimplementing the table's sorting and keeping the two in step. Instead I'll let the QTableWidget sort and have each row carry its own account. The column-0 item gets the index into `accounts_` under a private role. I'll define it as Qt::UserRole + 1 in the anonymous namespace. `selectAccount` will then loop over `sDBGrid1->rowCount()` and read that role from `item(r, 0)`. `selectedAccount` will check its bound against `rowCount()` and resolve the account the same way. `shown_` can stay as the list of rows read, in read order, and its header comment should say that rather than "grid order".

In the constructor I'll turn on sorting and show the indicator. I'll set the indicator to section -1 first so the grid opens in read order until the clerk clicks a title. The trap is in `fillGrid`. With sorting enabled, each `setItem` can move a row while the rest are still being filled, so later cells would land in the wrong rows. I'll switch sorting off before `setRowCount` and turn it back on after the loop. Re-enabling it sorts by the header's current indicator, which keeps the clerk's last choice across a refill. Because every item is created fresh, the column-0 role is always present, so reading it with `item(r, 0)` never hits a null item as long as rows are only ever created here.

A test should fill the grid, sort by some column, and then check three things. `selectedAccount` on a chosen row should return the account whose name is in that row. `selectAccount(id)` should select the row holding that id after the sort. After another `fillGrid`, the order should still be sorted the same way. The status frame's new test covers the matching behaviour there and is a good model for this one.